Parts of the source do not match the project's formatting rules. A short guarded assignment in the tag-free copy writer is split across two lines even though it fits on one. Reformat so the formatter reports no changes and behaviour stays exactly the same.

In WriteTagFreeCopy, the override of `expected` sits under `if (details != nullptr)` on its own line. It picks SameFile or Free from `details->InPlace` so that a journalled copy is written only as it was announced. The whole statement fits within the column limit, and the formatter probably prefers short single-statement ifs on one line. That matches the neighbouring `if (details != nullptr) details->Failure = written;`. I join it onto one line and leave the condition, the ternary and the comment above it untouched. Adding braces or restructuring would go beyond a formatting pass.

The same formatting run touches another file. There, a `const OutputName expected = ...` line in a test helper is too long, so it wraps after the `=`. No logic changes anywhere. The check is that the code still builds, the existing copy tests pass unchanged, and rerunning the formatter yields nothing new.